The start-up timing tool still measures first picture loads through the old Qt-only path: it opens files by hand and decodes them into a throwaway cache. The window now reads and decodes pictures through the shared picture loader over the posix files. The timings should go through that same path, so the measured start-up cost matches what the program actually does.

Today FirstLoads builds a NativePath from the environment. Inside the timed lambda it makes an empty DecodedPictures and calls PictureFile::Open(paths, path).Decode with the control's shown size. QtWindow no longer works that way. It holds a PosixPictureFiles and a PictureLoader over it, and it loads with the path and the widget's width and height. If the timing harness keeps the old path, it times code the window no longer runs. It also ties the tool to adapters that are probably on their way out.

I'll create one PosixPictureFiles outside the lambda, as NativePath was. Each timed iteration gets a fresh PictureLoader over it, so nothing cached from an earlier run makes a load look cheaper. It then calls Load(path, shown.width(), shown.height()). The includes swap DecodedPictures and PictureFile for PosixPictureFiles and PictureLoader. I discard the result, as before. I should check that PosixPictureFiles itself caches nothing across loads, or the "first load" label would be misleading. The printed format and the 500-run count stay the same.